Today, one failure in a real-time odds fetch stops the whole run. If a record file cannot be written for one race, the fetch ends there, and no other race's odds are fetched. The same happens when a stored record cannot be reloaded into the view.

Errors should stay with the race or record that caused them. A record the store refuses should be logged with its race and the reason, and reading should go on. A file that cannot be written should end only that race's read, and the fetch should carry on with the next race. Every read cycle must still be closed.

A Time/Second setting that is out of range should also give a usable spacing, not zero.

Right now `fetchOdds` keeps one `ok` for the whole fetch. It is set from `readLoop(...).storeFailed`, and the header says a file that cannot be written "ends the running fetch". The close logic is split across `closeOdds`, `closeResults` and `closeChanges`. In the odds loop it also runs twice: once inside the `readCycle` callback and again after the pause.

`m_day.reloadLatest` runs unguarded. If it fails on a damaged stored record, that error is not contained in that race. `snapshotSpacing` passes through whatever `toInt` returns, which is 0 for non-numbers and any value for out-of-range input.

My plan is a per-race `raceOk` and a single `closeCycle(opened, label, event)` that closes each cycle once and reports failures under the race label. I also want a `guardedReload` template so a reload error becomes that race's error without leaking out. `logStoreWarnings` and `recordLabel` will let refused records be logged with their race and reason.

Some errors belong to no single fetch. Those go to a new `m_lastEvent`.

`snapshotSpacing` will fall back to the Time/Second default when the value lies outside `kTimeSecondMin`..`kTimeSecondMax`. `m_prePost` will use `readInRange`. The `hasKindLength` check is dropped from the fetcher, probably because the store now does the refusing itself, which is what lets refusals be logged.

Tests should pin down the following:
- A write failure on race N still lets race N+1 be fetched.
- Each cycle is closed exactly once.
- A refused record is logged and reading continues.
- A reload failure shows up as that race's error.
- `snapshotSpacing` returns the default for "00", "61" and non-numeric input, and returns the value itself inside 1 to 60.

The results and change fetches need the same review for single closing, and I still need to check how they use `closeCycle`.